The keyframe track count (28) and the uniform block's slot layout sit in the general show-constants header, apart from the tracks' names. The evaluator and its comments hard-code figures that follow from that count, such as 56 cursor bytes and "slots 0..28". The count and layout should instead follow from the list of track names, so that adding or renaming a track cannot leave stale numbers. The evaluator's output should also be typed to exactly the slots it writes.

Today show_constants.h declares kKeyframeTracks = 28 by hand and builds kSyncSlot and kUniformSlots from it. The track names live elsewhere, so the count and the names can drift apart. Comments repeat derived numbers: "56" beside kDeltasOffset, "slots 0..28" in the evaluator header, "first 56 bytes" for the cursors. I am moving the count and the slot layout into tracks/slot_names.h, where they can follow from the names, and deleting them from show_constants.h. A header comment will point readers there. Sync sizes like kSyncUnits stay in show_constants.h, and the layout still has to reach them, probably by including it. The keytracks layout header will include slot_names.h instead, and the hard-coded numbers come out of the comments.

Rather than pass a bare float*, I am giving eval_tracks and eval_tracks_at a std::span<float, kTrackSlots>, with kTrackSlots = kSyncSlot. That covers the row slot plus one slot per track, so an undersized buffer fails to compile. It also states that the evaluator never touches the sync slots. Indexing becomes std::size_t casts. Callers have to pass std::span(block).first<kTrackSlots>(). The passes header drops the exported pid and points at slot_names.h. A test should check that the track count equals the number of names, that kSyncSlot is 1 + kKeyframeTracks, that kDeltasOffset is still twice the count, and that evaluation output is unchanged.